The classic view's page buttons (1 to 24) and the main window's tab buttons show which item is selected by restyling plain push buttons through a shared highlight helper. The selected page and the active tab should be marked by the buttons themselves, so the marking looks and behaves consistently everywhere.

Right now GuideController marks the chosen page by calling widgets::highlight on each page button with a third argument of true. It does this in nastav_rychle4tv, where only the current page (1 when starting, otherwise zvoleno4 + 1) is set, and in choosePage, where it loops over all pageButtonCount buttons and sets only k. MainWindow calls the same helper to mark its tabs, without that third argument. Styling is applied from outside to a bare QPushButton, and each caller has to remember the right flags.

I am going to switch to a button type that owns its marked state. ClassicPanel::pageButton will return a FrameButton and its list will hold FrameButtons. The controller will then just call setMarked(i == k), or setMarked(true) for the current page. It needs the framebutton.h include. The MainWindow tabs move to FrameButton as well, with wide padding. A test should check that choosePage leaves exactly one page button marked and that switching pages clears the old one.